Every backend turns its own input into Win32 messages by hand: the browser backend has its own mouse-move deduplication, its own "move before press" rule, its own key lParam bits and its own carriage-return-to-newline conversion for boxes, marked as meant to be shared. It also has to carry stubs that only serve tests: failing calls, window moves, system commands and a separate idle hook. The Win32 layer should own this shared behaviour, so every backend posts input the same way, tests can check it on the headless backend, and a backend holds only what is really its own.

Right now the browser backend keeps the last mouse position and button mask in its own browser_state. post_mouse_move drops a move that repeats position and mask. post_button posts a move carrying the mask as it was before the press or release, then posts the button message. post_key picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held or the key is VK_MENU or VK_F10, and builds the lParam with key_lparam: repeat count 1, the Alt bit, the previous-state bit when repeating or releasing, and bit 31 on release. lines_of swaps '\r' for '\n' before a box is shown. The section header already says key_lparam and lines_of are "to be shared by the backends", and the headless backend has its own copy of the line conversion. The copies can drift apart, and none of them can be tested without going through a particular backend.

The shared Win32 layer now keeps the mouse position and buttons in window_system and offers the posting helpers. So handle_event passes s.hwnd straight to them, and backend_create_window calls forget_mouse_position instead of resetting its own fields. The page's button number needs mapping onto the shared button kind. Because e[4] & 0xFF can never be negative, the old lower-bound check goes away and only button <= 2 is kept. Anything above that is still dropped as before. The shared post_key takes a scan code, which the headless test passes. The page's key events have none, so the browser call leaves it out, and I add that to the list of things this backend cannot do. I still need to check that the shared helper's default for a missing scan code gives the lParam the old key_lparam gave.

The test-only stubs go: backend_call_fails, backend_move_window and backend_system_command. Failures on demand now live in the shared failing_calls multiset, where each entry is used up by the call it names. System commands reach an observer that the headless backend registers, so in this backend they are simply dropped, as the header comment already says. backend_idle merges into backend_pump(bool queue_empty). PeekMessage used to call idle and then pump on its first empty pass. The new pump keeps that order: it first hands over hidden_poll_ms while the page is hidden and nothing is queued, then drains page events. The hidden check still comes before the hwnd test, as in the old idle. The plain pump at the start of PeekMessage passes false, so it never sleeps.

backend_tick_count becomes backend_milliseconds. The shared layer now holds a test clock and probably wraps this call with it. The browser's own adjustment for busy waits stays as it is, under the new name. The box call switches from lines_of to the shared box_lines.

I chose one shared set of helpers over a base class or per-backend hooks. The rules don't depend on the backend at all, and the headless backend needs exactly the same messages to stand in for real input in tests. Keeping a per-backend copy "for now" would just keep the drift going. I still need to check the SDL backend for the same kind of duplicates and for the removed hooks, and to confirm that nothing in the browser backend still reads the screen_rect field of window_description, which is no longer set.

The shared test should pin down four things: a repeated move is dropped; a press at a fresh spot posts the move first with the button mask as it was before; the lParam bits and the system-versus-plain choice are right for a release and for Alt+F4; and the mouse state is forgotten when a window is created.